In the player window's control bar, the area around the time counter does not always show the bar's face colour. Just above the counter and below it down to the bottom of the client area, the skin's window-background colour should be painted, so the counter sits cleanly on the bar. Today those strips can be left unpainted or show stale content, which looks broken.

The counter is the time display child of the player window, and it is 19 pixels tall. The control bar is probably taller than that, so the window's own painting has to fill the space around the counter with the skin's SKIN_WINDOW_BACK colour. From the symptom, the current paint path probably fills only part of the bar, or skips the region next to the counter child, so the strip above the counter and the strip below it down to client.bottom get no face colour. I still need to check how the window erases its background and which rectangles it paints before I change that. Whatever I change should fill the whole bar face and leave the counter child to draw itself.

The test builds a PlayerScene, lays the window out at its client size, invalidates it and pumps pending messages so painting actually happens. It finds the counter's rect with ChildRect and first asserts that the counter ends above the client bottom. It then samples two pixels, five pixels in from the counter's left edge: one on the last client row and one just above counter.top. Both must equal g_skinData.SkinColour(SKIN_WINDOW_BACK) masked to RGB. Masking drops the high byte so the comparison holds against the pixel read back from the window. To reach the skin data, the test needs the SkinData include.